Loading a snapshot puts each TED timer counter field straight into the timer, even when the 32-bit field carries bits above the low 16. A file from any writer can hold such values, for example 0x80000010 or 0xFFFFFFFF. The timer then starts from a count that real hardware cannot hold, and it may never come back into the 16-bit range. Loaded counters should be read as the 16-bit value the timer would hold, and every timer should keep counting through zero inside that range afterwards.

The snapshot field table saves each TED timer counter as a 4-byte value. On load it assigns the field with a plain int32_t cast. A field of 0xFFFFFFFF therefore becomes -1, 0x80000010 becomes a large negative number, and 0x00012345 becomes a count above 0xFFFF. The saving side casts the counter to uint32_t, so files this emulator writes probably stay in range. Other writers have no such guarantee. A TED timer is 16 bits wide, so anything above that is not a state the chip can be in. I suspect the timer code also misbehaves with counts like these, because a counter out of range may never reach the reload path.

I want one small helper, timerCount, that masks the field to its low 16 bits and returns an int32_t. All three counter loaders go through it, which puts the rule in one place with a comment. Masking rather than rejecting the file matches the hardware: the latch simply holds the low bits. It also keeps other writers' files loadable. I could change the counter type itself, but that would reach into the timer code, which I'd rather not touch here. The reload loader already narrows with uint16_t, so the counters come into line with it. The running flags and the other fields keep their loaders as they are.

The test should patch the three counter fields at offsets 36, 48 and 60 with 0x80000010, 0xFFFFFFFF and 0x00012345. It should then check that they load as 0x10, 0xFFFF and 0x2345. Next it runs well over 65,536 cycles of emulation steps and checks that every counter stays between 0 and 0xFFFF. That pins down both the masking and the wrap through zero.